A long run in the main window cannot be interrupted today. While it goes, input to the window is held back and the only feedback is the progress bar. Trying to close the window just marks a close as pending and waits for the whole run to finish. People need a way to stop a run partway, either from the window or with Escape. The run should end after the item in progress, keep what was already done, and say how many items were left. Closing during such a run should offer to stop it and then close. An undo cannot be stopped, so it is still waited for.

Today MainWindowView has a progress bar in the status bar and a running_ flag set by SetRunning. When running_ is set, closeEvent ignores the close and sets closePending_, so the window closes only after the run's handler returns. Nothing lets the person cut a run short. The runs themselves only need to poll between items, so this file's part is to give the person something to ask with and to pass the request on. The Ui interface gains a StopRequested poll and a RunStoppable notice, and the input guard in QtUi is taught to let the button and Escape through.

I'll put a Stop button beside the bar as a permanent status-bar widget. It starts hidden, and autoDefault is off so Enter can't press it. SetRunStoppable stores a callback and shows the button only when the run is both stoppable and running. The view never sets the flag itself. It calls the stored stop_, which QtUi supplies, so the model-side state stays in QtUi and the fake Ui in tests can script stops by count. Once clicked, the button disables itself, because one request is enough and the run ends after its current item.

In closeEvent I still ignore the event. If the button is visible and enabled, I ask with a Yes/No question that defaults to No. No leaves everything as it was, with no pending close. Yes calls stop_ and disables the button. When the run can't be stopped (an undo), or a stop was already asked for, I skip the question and just mark the close pending as before. closePending_ now goes after the question, because a No must not queue a close. Tests should check that the button is hidden outside runs and for unstoppable ones, that a click calls the callback once and disables the button, and that closing with No leaves no close pending.